When an agent run finishes, the watch step gets no alert channels at all, so alerts never go anywhere, even when an agent definition asks for them. Runs should send their alerts over HTTP web posts so that people actually get notified about failed or noteworthy runs.

Right now, after `engine.Run()` returns and `runningEngine` is cleared, `Run` calls `WatchRun` with the agent, the outcome, the log keeper `kept`, a lambda that returns `kept.Parts()`, and a default-constructed `AlertChannels{}`. That empty value is the cause: `WatchRun` has nowhere to deliver an alert, so any alert it decides on is probably dropped quietly. The watch side already takes a channels argument, so I don't need to touch its logic. I only need to hand it a real sender.

I'll include `watch/AlertPost.h` and pass `{HttpWebPost()}` in place of the empty channels. Choosing the channel in `Run`, the place where the process is assembled, keeps `WatchRun` free of network code and lets tests keep passing their own channels. I still need to check that `AlertChannels` can be brace-initialized from a single poster, and that a post failure doesn't block the `log.Flush()` or the stopping-signal handling that come after. A test should check that `WatchRun` delivers through whatever channel it is given and leaves the run result unchanged.